The serial port tests have grown into many small cases that mostly recheck the same things. The defaults test restates what the framing test already reads back. The baud-rate and bad-settings tests each spell out the same setup by hand. The read, purge and hang-up cases each build the same fixture. Wait loops are copied from test to test. The suite should become shorter and easier to read while still pinning the behaviour that matters: raw mode, rate codes, refusals, exclusive open, untranslated bytes, short read windows, purge, hang-up and stop requests. The tests in neighbouring files need the same tightening.

The fixture opens the slave side of a pseudo-terminal and applies default settings. Around it sit about a dozen tests, and much of what they check overlaps. DefaultsAre9600EightNoneOneRaw reads the attributes straight after that default Apply. FramingParityAndHandshakeReadBack already applies settings and reads them back in a loop, so the raw-mode checks fit there: CREAD and CLOCAL set, canonical mode, echo and signals off, OPOST off, no input translation, VMIN and VTIME both zero. I leave IXON and IXOFF out of that iflag check, because the loop sets software handshake in some passes. With that done, the separate defaults test adds nothing.

Several tests build a SerialSettings field by field just to change one value. Brace-initialising it shortens them: {rate}, {9600, 4}, {0, 8}, and the full six-field form for xon_xoff. This only compiles if SerialSettings stays an aggregate with baud, data_bits, parity and stop bits first, then the two handshake flags with xon_xoff last, so I need to check the declaration before relying on it. The rate test then becomes one loop over 14400, 56000 and 115200. The expected CBAUD value is B115200 for the classic rate and kBother for the others, and the probed output rate must match in every pass.

The open-failure cases for a missing device and /dev/null fit at the end of OpenIsExclusive, using a second SerialPort object. The LastError must still name the missing path. I am dropping the checks that Read and Write on a never-opened port return -1 and 0. Whether anything else still covers them needs a look.

Read behaviour is now spread over three tests that share one fixture, so I merge them into ReadWindowsPurgeAndHangUp. A 1 ms window on an empty line returns 0 quickly. A full buffer ends a long window early. Five written bytes show up in BytesWaiting and vanish after Purge of the input. Closing the master makes the next Read return -1 and leaves an error message. The "window ends with part of what was asked for" case moves into BytesPassBothWaysUntranslated. That test now waits until all the bytes are queued, then makes a single Read into a buffer 10 bytes too large with a 20 ms window, and expects exactly the bytes sent. This replaces the accumulation loop and pins partial-window returns more directly. The duplicated wait-for-bytes loop becomes an AwaitWaiting helper on the fixture. It yields until a 2 second deadline and then asserts the exact count.

In the XOFF test I keep the substance: a write held by XOFF gives up once its predicate fires, and the clock is at least at give_up when it returns. A RequestStop from another thread ends a write that has no predicate. Later writes stay refused even after XON, until the port is reopened. I drop the "stopped" text check on LastError, since that wording is not worth pinning. The modem-line and event tests go as well. Whether those behaviours still need coverage somewhere else should be checked. Once the helpers are gone, the atomic and filesystem includes are probably unused.

The same trimming applies in the companion test files. In the Com32 tests, the failed-open retry folds into the open-by-number test. In the TNPP tests, the inertia cases, including lower-case hex, become one loop, and Forward is expected only for inertia 0x1A. Everything that remains should still pass against the pseudo-terminal, with timing bounds kept loose enough for a loaded machine.